The automation document object writes Modbus function codes as bare numbers: 5, 6, 15 and 16. Its coil-or-register decision is a hand-written `function == 5 || function == 15`. The write dialogs, the poll scheduler and the automation value checks are moving away from literal codes and limits toward one shared protocol vocabulary. This file should follow suit. The goal is that every part of the program agrees on what a code means and which codes are bit writes. Behaviour must not change.

In `ZelmorDocumentObject`, `submitWrite` picks how to stage the outgoing data by testing `function == 5 || function == 15`. For those codes it calls `me::SetWriteBytes` on the write buffer. For any other code it builds a word array sized from `av::kLastRegister`. The four public entry points, `PresetMultipleRegisters`, `ForceSingleCoil`, `PresetSingleRegister` and `ForceMultipleCoils`, each pass a literal 16, 5, 6 or 15. The rest of the project is switching to named constants in the common Modbus protocol header: the write dialogs, the scheduler's `RequestAcceptable`, and `WriteAcceptable`. This file is one of the places still holding magic numbers, so a reader has to know the Modbus table by heart to see which path a call takes.

I'll include the protocol header and pass `FC_WRITE_MULTIPLE_REGISTERS`, `FC_WRITE_SINGLE_COIL`, `FC_WRITE_SINGLE_REGISTER` and `FC_WRITE_MULTIPLE_COILS` from the entry points. For the branch I'll call `modbus::IsBitFunction` instead of spelling out a constant comparison. That way the question "which codes carry packed bits" is answered in one shared place rather than repeated in each caller. The catch is that `IsBitFunction` must be true for exactly 5 and 15 among the codes that reach this branch. If it also covers the read codes 1 and 2, that is harmless here, since only the four write codes arrive. Still, I need to confirm its definition returns false for 6 and 16, or register writes would be packed as bytes. A test should call each of the four entry points and check that coils go through `SetWriteBytes` and registers through the word path, with the same function codes as before.